The batch-mode panel is getting a 店铺上新 button that opens the window for watched shops. It should sit in the first button column, under 同时采集 and its box. The layout tests need to make sure the button never hangs below the lists. That must hold both in a low panel and in the least client size the program allows. Otherwise the button would be clipped or would overlap other controls.

batModeFrameResize places CollectorsLbl and CollectorsBox at collectorsTop, and the layout will put WatchShopsCmd at X1, 450 below that. The first column's reserved height, Column1Rest, grows from 1130 to 1700 to cover the extra row. That changes the arithmetic behind the tests. The "low panel" test used a height of 4800, which was chosen so the lists close up against the buttons. By my reckoning, the least panel that still holds 店铺上新 under 同时采集 is 5310 high. So I raise the test height to 5400 and note the 5310 figure in a comment. The test then still exercises a tight panel rather than an impossible one. I could drop the height check or loosen other expectations instead, but that would hide whether the column actually fits.

In that test I add a check that WatchShopsCmd's bottom is no lower than AddUrlText's bottom, alongside the existing checks for PreviewCmd and CollectorsBox. In TheLeastClientHoldsEveryControl I mirror the PreviewCmd check: the button's top plus 450 must stay within 700 plus the list's height. That pins down that the minimum client size accounts for the new row. The other existing expectations stay unchanged, such as the RePickCmd/DelCmd spacing and the list bottoms matching AddUrlText. They should still pass at the new height, but I'll confirm that when I run the tests. Tab order and program-core wiring for the watch feature change elsewhere.